When a command fails on a card, the card layer's notices, such as a link that failed all its attempts, go to stderr as their own lines, apart from the command's "quorvel-cli:" failure line. The failure should be one line that also says what the card layer reported.

Today `CardSources` hands the card environment `messages_`, a `StderrMessages`, so whatever the card layer says is written the moment it says it. The command then ends through the free `Fail`, which prints its own line. The cause of the failure and the failure itself come out as separate lines. I want a collecting `Messages` for the card layer. `Inform` and `Warn` store the text. The yes/no questions get a fixed refusal or cancel answer, since a collector cannot ask anyone. `Take` trims trailing blanks, skips texts that are blank only, joins the rest with "; " and clears the list. `messages_` stays for configuration and link notices.

I could append the notices to the error inside `Open`, but failures also come later, from format, delete, copy and `Reload`. So a `CardSources::Fail` that puts the notices in parentheses keeps it in one place. Every `Fail` call in the commands has to become `sources.Fail`. If a command succeeds, or returns without `Fail`, the collected notices would be lost. So the destructor prints whatever is left as its own "quorvel-cli:" line. Tests should cover a failed link giving a single line with the reason in parentheses, notices still printed on success, and blank notices dropped.